The command-line tool gives operators no way to see which serial devices the computer has, or which device each of COM1 to COM6 leads to. A failed port open is reported without saying why. An installed copy can also fail to save logging on/off when its settings directory does not exist yet. Operators need to see the device mapping the window uses, and to get a clear reason when a port cannot be opened.

At present the Tool constructor connects failures_ to the core log, sets the port name and hooks up the maintenance password prompt. When an open fails, the operator gets the failure with no explanation of the port or its configured name. Log(on) writes SWITCH.INI straight into options_.settingsDirectory. That was fine while the settings sat beside the executable. Now main takes the settings directory from LocateProgramFiles, which for an installed copy is probably a user directory that may not exist yet. So I create it with MakeUserDirectory before SaveSettings, and a failure to create it is reported the same way as a failed write: "Failed to write INI file", code 3.

For the port-open explanation I hand failures_ a callback, not a fixed string. The port and configured name are only known at the time of the failure, so the callback calls ExplainPortOpenFailure with core_.link.Port() and ConfiguredPortName() then. For the new Devices command I reuse the pieces the COM Port Setting dialog relies on. FindSerialDevices searches options_.deviceRoots, which tests can point at a tree of their own. LoadComPortAssignments reads the COM ports file from the settings directory. DeviceListText formats both, so the CLI names things exactly as the window does. The command always returns 0, and an empty device list prints "none found". Tests should check the output against a fake device tree with and without assignments, check that log on creates a missing settings directory, and check that the explanation shows up on an open failure.